The layer list model reaches into the global editor context: deleting a layer sets the modified flag and repaints the canvas and layer views. Saving reads the title, type, size and orientation from that same global. This means a template's layers can't be loaded, edited or written without a live editor, for example in tests or for a second open document. Whoever owns the list should hear about additions, removals, reorders and selection changes, and should decide what to repaint and when to mark the file modified. The canvas scale should live with the list.

Today CObjectLayerList calls GetEditorContext() from inside the model. A helper marks the context modified and invalidates the canvas and layer views. DeleteLayer sets modified and repaints directly. The writer pulls header fields from the context and expects the layers to be renumbered beforehand. The layer pane computes its own sequence order with a stable sort on item_id. The model knows about the UI, so a list that belongs to no window can't exist cleanly.

I want the list to announce its changes and not act on them. It gets a small abstract listener with three calls. LayersAboutToChange comes before layers are added, removed or reordered, so the owner can end gestures first. LayersChanged comes after. SelectionChanged fires when the selected layer is a different one. The listener is not owned and may be null, because a list that is only read or written needs nobody. I'm choosing an interface over a Qt signal or a callback on the context so the model stays free of the editor. The destructor is protected and non-virtual so nobody deletes through it. The template document is probably the owner that implements it.

Every mutator needs the pair of notifications. That covers RemoveAll, InsertByZOrder, InsertAllByZOrder, Append and the detach/delete path, and probably the reorder and renumber operations too; those still need checking. Selection changes go through one SetSelected helper, which notifies only when the pointer differs. RemoveAll reports a selection change only if something was selected. Swap exchanges the content, including the scale, but each list keeps its own listener. Both sides get told, and both hear a selection change because their selected layer may now be another one. Swap loses noexcept since listeners can run arbitrary code.

The scale between template pixels and canvas pixels moves into the list, so layers keep their rectangles consistent without asking the context. The sequence order moves into the list as a const SequenceOrder returning list positions in item_id order, ties kept in list order. The pane and the writer then share one definition. The writer can number item_id along that order and z-order along the list without mutating layers, taking a header object instead of the context. Callers that relied on DeleteLayer repainting or marking modified must now get that from the listener.

Tests should pin several behaviours. A list with no listener works end to end. Each mutator brackets its change with exactly one about-to-change and one changed. SelectionChanged fires only when the selection really moves, including on RemoveAll with and without a selection. Swap notifies both listeners and leaves them in place while the scale travels. SequenceOrder is stable on equal item_ids. Writing leaves item_id and z_order on the layers untouched.